The barcode decode test has a bare `if (c.gs1)` guarding a gtest `EXPECT_TRUE` that streams a message. Compilers warn about an ambiguous `else` there, so the build is noisy, or fails where warnings are errors. The test should compile cleanly and check exactly what it checks today.

In the loop over every type, resolution, angle and quiet zone, `if (c.gs1)` guards one `EXPECT_TRUE` with a streamed `<< where << ": read as " ...` message. gtest's `EXPECT_*` macros expand to an `if`/`else` statement. Putting one under an unbraced `if` probably trips GCC's `-Wdangling-else` ("suggest explicit braces"). The same pattern in other test files needs the same treatment. The expectation is correct. Only the form is at fault.

I'll put braces around the body. I could fold the guard into the assertion as `!c.gs1 || ...`, but that hides the intent and makes the failure message harder to read. Silencing the warning would hide real dangling-else cases elsewhere. The next `if (c.gs1) text = gs1ElementString(...)` is a plain assignment, not a macro, so it can stay as it is. Behaviour must not change: non-GS1 cases skip the check, and GS1 cases still accept either the GS1 content type or `]e0`. The test already pins this, so the check is a build with no warnings and the same passing results.